When a CSV file's date column turns out to be in a different day/month order than assumed, the reader fixes the dates only through a shared global "rescan needed" flag. It then converts again every transaction in the output list, including rows from files read earlier, and ignores the date order set in the import mapping. The whole date column of one file should be read in the single order that fits it, starting from the mapping's input order. Only that file's rows should change, and the QIF reader should behave the same way.

Right now ParseCSVLines converts each row's date as it goes and then calls a local rescanDates(Transactions). That function checks TDateHelper::RescanNeeded(), switches the preferred format with SetConfirmedAsPreferredDateFormat(), and runs ConvertDate on the RawDate of every transaction in the list it is given. That list is the caller's whole Transactions list, so rows that earlier files appended get reinterpreted too. The decision also rests on whatever order the helper has learned from the first unambiguous date, and Config.CDateFormat plays no part. A single file can't be weighed as a whole.

I plan to gather the rows kept by keepRow into a local fileRows list while parsing, and hand those rows to a shared TDateRescan::afterFile together with Config.CDateFormat and a flag saying the date text is as written. The QIF loader's setDate comment already points at the same mechanism, so both formats make the choice in one place. I won't keep a CSV-only copy of the logic. The date helper gains ReadInEachOrder, which reads one text under each known order without confirming anything, so the orders can be compared across a whole file. repairSigns still runs on the full list as before. The origin recorded for rows with date 0 is still set before the rescan, and that ordering needs a look.

The existing test needs the mapping's order made explicit (m/d/y). With rows 03/04/2017 and 25/12/2017, it should pin down that the preferred order ends up day-first and that the first row reads as 3 April 2017. A further test could check that rows from a previously read file stay untouched.